The memory summary `printf` at the end of `main` does not follow the project's formatting style. Its argument lines are aligned to the opening parenthesis rather than using the layout the formatter expects. It should be reformatted with no change to its output, so formatting checks stay clean.

At the end of `main`, a single `std::printf` reports the sizes of `SubsetTables`, `PayTotals` and the two threads' category weights, plus their sum in MB. The format string is two concatenated literals. The continuation lines are aligned under the first argument after `std::printf(`. The project's formatter probably prefers to break right after the open parenthesis and indent all arguments by one level. The current alignment differs from that, so a format check would probably flag it.

I am leaving the format string, the argument order and the arithmetic exactly as they are, so the printed line and the return value stay the same. I break the call after `std::printf(`, put the two string literals on their own lines, and follow them with the argument lines at the normal indent. I don't reword or split the message into two calls, because that would change the output. A test only needs to confirm that the printed text is byte-for-byte unchanged and that the exit code still depends on `held == -1`.